Keyboard users can't tab through the main window cleanly. Tab from the find field doesn't land on the result list, and once in the list, Tab walks its cells instead of leaving it. Tab should go find field → list → text pane, so the window is usable without a mouse.

Right now buildExtras chains the tab order as TabStrip1, then the find bar widget itself, then ListView1, then RichTextBox1. But the find bar is a container: the field that actually takes focus is its FindText line edit, and the close button inside the bar probably sits in the chain too, so Tab from the field doesn't reach the list. The list is also left with Qt's default tab key navigation, so Tab moves between cells. Rows are selected whole, so that movement is useless.

I'll set tab order against the FindText child found by object name. I'll also turn off setTabKeyNavigation on ListView1. In FindBar, I'll make the edit the bar's focus proxy and give the close button NoFocus, since Esc already closes the bar. The test should show the bar and check the edit has focus. Then Tab should move focus to the list, and another Tab should move it out of the list.